The benchmark loads large folder trees into the file grid and times the load, but nothing confirms that what it loaded is correct. A load that drops files, lists one twice, picks up a path that isn't there, or records a wrong size or modification time would still produce a plausible-looking timing. The benchmark should verify, after loading, that the grid holds exactly the files on disk, each once. It should also check that every row's size and local modification time, to the second, match the file. If anything is off, it should report the first mismatch clearly. A fast but wrong load must not count as a success.

Today the benchmark's grid checks cover the text size of the file names (nameTextBytes) and the default preview. Neither says whether the load itself matched the disk. The tree generator already knows every file it wrote, so I can take that list of full paths as std::strings and compare against it. I'll declare the check in the header next to the others. It returns an empty QString on success and a message otherwise, the same convention the other checks use.

Name matching comes first. I decode each disk path with QFile::decodeName into a QSet. For each row I build folderPath + sourceName and fail on the first path that isn't on disk and on the first path listed twice. After that, equal set sizes are enough to show nothing was missed. A path that is not on disk or is listed twice gets its own message naming the path, because "counts differ" alone doesn't help anyone debug.

For sizes and dates I lstat each row again rather than trusting anything cached. lstat, not stat, because a symlink row should describe the link itself. I think that matches how the scan treats links, but it needs a look. For the time I deliberately go through localtime_r instead of Qt's time-zone conversion. The point is an independent reference: if the grid's own conversion drifts, around DST for instance, the C library answer catches it. The comparison is by day and time of day to the second, against r.date.day() and timeOfDay(). A leap second (tm_sec 60) would make the QTime invalid and produce a false mismatch, so I clamp it to 59 with std::min. That needs <algorithm>, plus <QSet> and <QTime>. A stat failure is reported as missing. The size message prints both values. The date message prints both day and time in ISO form.

For testing, the check should pass on a freshly scanned tree. It should fail once a file is touched, resized, or removed after the scan, or once a row is appended by hand.